Every start-up copies all 1500 built-in story event rows into the working table, which is about a megabyte of writes, even though most chapters are never touched. Start-up should stop paying that cost while keeping the same behaviour: working records begin as the built-in rows and can be edited.

Right now loadStoryEvents memcpy's the whole builtinStoryEvents() block into the global storyEvents array. The header exports that array, so tests and callers index it directly. The per-chapter size is STORY_EVENTS_PER_CHAPTER rows, and a run usually visits only a few of the 30 chapters. I'll make the working table and a per-chapter "copied" flag private to this file. loadStoryEvents will just clear the flags. storyEvent copies a chapter from the built-in rows the first time any row in it is asked for, after the bounds check, so out-of-range pairs still return nullptr and copy nothing.

I'm not using copy-on-write per row. Per chapter needs only one flag per chapter and keeps the copies simple. Since the array is no longer exported, every direct use has to go through storyEvent, including the test fixture's story helper and the SET test. That test should check that an edit sticks, that loadStoryEvents restores the built-in word, and that a refused SET leaves every row unchanged. It can compare the rows through storyEvent rather than with a raw memcmp of the array.